When a cell in a CSV line has spaces before its opening quote, for example `a, "seed1: ",b`, the cell comes out with those leading blanks kept. A spreadsheet reads that cell as `seed1: ` with no leading spaces. The splitter should match that reading, so values line up with what users see in their spreadsheet.

Today split_cells collects characters into cell until it meets a comma outside quotes. A lone quote only flips the quoted flag and is dropped. Anything already in cell stays there, so the blanks between a comma and an opening quote end up in the cell. This is probably why `" \"seed1: \","` keeps a leading space. The quote rule is deliberately loose, since a quoted stretch can start anywhere in a cell, so I don't want to make quotes legal only at the very start of a cell. Instead, when a quote opens and everything gathered so far trims to empty, I clear cell. Text before the quote that is not blank stays, for example `ab"c"`. A quote that closes a stretch never clears anything. A doubled quote inside a quoted stretch is still handled by its own branch before this one.

trim probably strips more than plain spaces, so tabs before the quote should go too. I should check that. Blanks after the closing quote are left alone.

A test should cover these cases:
- leading blanks before a quoted cell are dropped;
- blanks inside the quotes are kept;
- text that is not blank before a quote is kept;
- a first cell that starts with a quote still works.